When Fat64Class::scanStored scans the stored part of a volume, it always allocates a scan buffer of a full chunk plus the overlap, even for a tiny image. That is wasteful when little is stored, for example under fuzzing with small inputs. The buffer should be sized to what the scan actually reads.

Today scanStored checks scanBufferSize against kScanChunk + overlap and, if it is short, allocates exactly that much. So the first step of any scan costs a full chunk plus overlap, whatever the step reads. Each step reads only n bytes, and n is probably capped by what remains of volumeByteSize. The tail past n is zeroed for overlap bytes, so what a step needs is n + overlap.

I'll make the buffer grow only when n + overlap doesn't fit. The new size is the larger of n + overlap and twice the current size, with the doubling capped at kScanChunk + overlap. Growing to exactly n + overlap every time would reallocate whenever n creeps up. Doubling keeps the number of reallocations logarithmic, and the cap keeps the existing upper size.

The memset and the read still use n and overlap, and they stay within the new size. A test should scan a small image and check the results match the old behaviour. It should also check a step where n grows across calls, so the buffer grows correctly.